In the post list picker, if the screen goes away while a list request is still in flight (for example the user pushes another screen or switches away), the view stops observing notifications on disappearing, so the reply is lost. On returning, the list stays empty or stuck with no retry. The picker should notice that its last request was never answered and issue it again when it reappears. Separately, the alternating pink/white row background should come from the shared list-screen helper rather than being built by hand here, so all lists look alike.

Right now viewWillDisappear removes the controller from kit::NotificationCenter. fetchList sends the request through UVConnection::instance().sendRequest with finish and fail notification names, and the reply arrives via listDidReceivesData or uVConnectionDidFailReceive. If the view disappears before either fires, the observer is gone and the answer is dropped. Nothing remembers that a request was outstanding, so viewWillAppear just deselects the row and moves on, leaving an empty table.

My fix is to record the pending request. In fetchList, right after the dataset early return and setting isDataset_ to false, I store the source and both notification names in an optional unanswered_. I clear it in both listDidReceivesData and uVConnectionDidFailReceive, and I do that first so any early exit in reply handling still counts as answered. In viewWillDisappear I set askAgain_ from whether unanswered_ still holds a value. In viewWillAppear, after the base class call, if askAgain_ is set and a request is pending, I clear the flag and call fetchList again. I copy the request into a local first because fetchList overwrites unanswered_, and fetchList takes the source by const reference while finishName is moved into sendRequest, so passing the member directly would be risky. I considered keeping the observer alive across disappearance instead, but then the reply could update a hidden view, and it would diverge from how the base class manages observers. Re-fetching is simpler and always gives fresh data. I still need to check that fetchList re-adds the observers and the load indicator when called this way.

A few edge cases. The first appearance never re-fetches because askAgain_ starts false. A request for a dataset source returns early and never records anything. If a stale reply somehow still arrives, it just clears the state.

The row background now goes through ListScreen::setRowBackground(cell, indexPath.row). That lets me drop the Image and ImageView includes and add the lists/ListScreen.h include. The new members need declaring in the header: a Request struct, an optional for it, and the bool. Tests should check that disappearing mid-request and then reappearing sends exactly one new request with the same parameters, that nothing is re-sent after success or failure, and that rows still alternate backgrounds.